The season's hook tables for the GUI, the modules and the network are plain globals today. Anyone can overwrite a single entry at any time, and the setup code writes into them field by field from several places. It is hard to know which functions are in effect, and a stray write can leave a table half-filled. Each table should be installed whole, once, by the start-up code, and the rest of the program should only read it. The calendar run-loop tests have to keep working under that rule: they still install fakes and reset to the defaults.

Right now the calendar run-loop tests patch the hook tables one member at a time: Season_Gui.Spielstart_Pruefen = wizard in SetUp, Season_Module.Rangliste_Sortieren and its siblings in TagesablaufInFesterReihenfolge, Season_Netz.Startteams_Senden, and so on. That works only because Season_Gui, Season_Module and Season_Netz are mutable globals. The start-up code does the same. grafik_anmelden and menue_anmelden each write their own GUI members, for example Backsound_Update, Sound_Free and Texte_Laden. The season side is filled from a matchday-side registration file.

The hooks header is being reworked. Each struct carries its defaults as member initialisers. Most are do-nothing lambdas. Spielstart_Pruefen defaults to Season_Spielstart_Sofort, and the load key has its own doing-something default, Season_Laden_Sofort. The tables are installed whole through Season_Gui_Set_Hooks, Season_Module_Set_Hooks and Season_Netz_Set_Hooks. Season_Gui and the others become const references for readers. Once they are const, every assignment to a member here stops compiling, so this test file has to move to the setter form.

For SetUp the cleanest form is a designated initialiser, Season_Gui_Set_Hooks({.Spielstart_Pruefen = wizard}). Season_Hooks_Zuruecksetzen runs first and restores all three tables, and the member initialisers fill every other GUI entry with its default. So SetUp ends up with default GUI hooks apart from the wizard, the same as before.

Inside the tests it is a different case. They build on whatever SetUp and earlier lines installed. TagesablaufInFesterReihenfolge, for instance, relies on the wizard staying in place. A fresh brace-initialised table would silently drop it and the other earlier fakes. So I copy the current table into a local Season_Module_Hooks, Season_Gui_Hooks or Season_Netz_Hooks, change the members I need, and hand it back. I keep the interleaving of GUI and module blocks in the order the original assignments came in. The order does not change behaviour, since only the contents matter, but it keeps each fake next to where it used to be. Spieltag_Run is overwritten twice around the server-mode pass, so that becomes two copy-modify-install blocks. Each block is scoped in braces so the local h names can be reused.

I am deliberately not adding a per-field setter or a mutable accessor. That would bring back the piecemeal writes the change is meant to end. A single whole-table install keeps one point of truth.

What else moves: main's grafik_anmelden and menue_anmelden stop writing Season_Gui members and have to contribute to one table installed once. The registration file moves under main as main/saison_anmelden.h, with Saison_Module_Tabelle returning the full module table. The screens' registration probably needs the same treatment, which still needs a look. The tests themselves should still pin down the same things: the fixed daily order (rangliste, spieltag, richter, manager, wettbewerb, ereignis, cache), the load key only asking via Spielstand_Laden_Fragen with slot 0 while laden stays 0, the startteams-then-anzeige calls in server mode, and the manager-change record of each turn. If they pass unchanged, the copy-then-install pattern keeps earlier fakes intact.